In the practice window the word being asked is always drawn at 24 points on one line. A long word without blanks, or a long phrase, runs past the edge of its box and is simply cut off, so the learner cannot read what to translate. The word must always be visible in full. A long word should first get smaller, and if that is not enough it should wrap onto more lines, inside its box. A short word should keep its usual size.

Today `FrmOva::showEngine` only calls `setText(display.word)` on the `frsv` label. Its font is fixed at 24 points and it has no word wrap, so anything wider than the frame is clipped. The message boxes already have a fix for a related problem. `withBreaksInLongRuns` in the widget dialogs puts a zero-width space between the graphemes of any run longer than `LongUnbrokenRun`, so that `QMessageBox` can wrap text it would otherwise cut. I want the same trick here, not a second copy of it. So I will move that function into a shared `platform/wholetext.h`, pass the run limit as a parameter, and have the dialogs pass `LongUnbrokenRun`.

On top of it I will add `showWhole(label, text, points)`. It tries the word at the given size, shrinks the font while the word is too wide, and only then turns on word wrap with the break-inserted text. Shrinking comes first because a medium word such as "sjuksköterskeutbildningen" reads better whole on one line. Sizing needs the label's real room, so I activate the frame's layout before measuring. I pull the 24 out into `WordPoints` so that the label's font and `showWhole` agree on it.

The test runs data rows for a short word, a 25-letter word, a 253-letter run and a sentence with blanks. For each it checks that:
- the text matches the word once zero-width spaces are stripped;
- wrapping is on only when expected;
- a short word stays at 24 points;
- a word that does not wrap fits the width;
- wrapped text fits the height for that width;
- every piece between blanks or break marks fits the width.